A state poll, which the client makes every second, asks the core which node is in use and asks the system whether the TUN device is up, and it does this while the caller waits. A core that hangs therefore makes every poll slow. Polls also rebuild the whole node list each time. A delay test starts one thread per node. What is wanted: a poll returns at once from values kept up to date in the background. The node in use and the TUN state should be current within about a second, and right after the user picks a node. A delay run should stop promptly when the connection ends.

Today `testDelays` starts a `std::jthread` for each node name. Each thread calls `c->Delay(name, t.stop)` inside `log::guarded` and writes into a local map behind `resultMu`. When the threads have joined, it merges the results into `delays` under `mu`, but only if the turn is still current and the state is "on". `State()` calls `Nodes()`, which builds `nodeViews(*proxies, delays)` under `mu`. Then, if the connection is on, it calls `c->Now` on the select group, and on the auto group as well when needed. Each of these calls has a 1000 ms limit and no stop token. It also calls `P.TunUp()`. The two `Now` calls alone can cost a poll about two seconds, and a big delay run means many threads.

For the delays, I plan to make one call to `c->Delays(names, t.stop)`, which runs every probe on the current task. A cancel then ends the whole run, not one thread at a time. I assume it returns one value per name in the same order, because the merge indexes `got[i]` against `names[i]`. The `log::guarded` wrapper goes away, so `Delays` probably must not throw; that still needs a look. `delays` becomes a shared pointer to an immutable map, and the node rows are stored next to it. The merge copies the old map, adds the new values and builds the rows without holding `mu`. It installs both only if `proxies` and `delays` are still the pointers it started from. Otherwise it tries again, and it gives up if the turn ended or the state left "on". Anywhere else that replaces `proxies` or `delays` has to rebuild the rows the same way, and those callers still need a look.

For the facts, I would rather not just make `State()` cheaper by keeping its synchronous queries. A poll should only copy stored values. So `refreshFacts(t)` takes a ticket from `factsAsked` under `mu`, asks `Now` (which now takes a stop token) and `TunUp` without the lock, and stores the answers only if `ticket` is not below `factsStored`. Without that check, a slow answer that arrives late could overwrite a newer one. An empty `Now` reply means the core did not answer, and the stored value stays. `beginTurnLocked` clears `nodeNow` and `tunActive`, so a new turn does not show the last turn's facts.

A keeper refreshes the facts once a second. It stops when either the turn's token or the task's token fires, which I join into one `stop_source` with two callbacks. `bringUp` may run again within the same turn when the watchdog reconnects, so `factsKept` makes sure only one keeper starts per turn id. `bringUp`, `Reapply` and `SelectNode` also call `refreshFacts` right away, so the new node shows without waiting up to a second. `SelectNode` uses `currentTurn()` for this.

Tests should check these things. A poll against a core that never answers returns quickly. An earlier fact answer that arrives after a later one does not win. A Disconnect during a delay run stores no delays and stops the probes quickly. A delay merge that overlaps a subscription refresh ends with rows matching the latest proxies. Delay values land on the right node names. Only one keeper runs after a reconnect within a turn.